When the app runs in a small window, around 800 by 480, the sign-in page does not fit. The sign-in button sits below the bottom edge, and nothing checks that a user can scroll down to reach it, or that a scroll bar shows that there is more below. We want the page to scroll in a small window, with a visible scroll bar, and scrolling to the end should bring the sign-in button fully into view. Someone checking the layout should also be able to save pictures of the page at the top and at the end.

The main-window tests find QML items by walking the tree with the itemNamed helper, which returns the first child whose objectName matches. On the sign-in page that is a problem. More than one item may carry the name "loginButton", for example one per layout variant, with only one showing at a time. The first match may then be a hidden copy, and any check that measures its position or walks up from it would be testing the wrong thing. I plan to give itemNamed an optional visibleOnly flag. It defaults to false, so every current caller keeps the behaviour it has now. When the flag is set, a match is skipped unless it is visible, and the search goes on into its children with the same flag.

The new test builds its own AppRouter. Its hasLogin option reads from a DemoClient's tokens, so with no stored login the router should probably land on the sign-in page. That needs the demo client header and the user auth cache header. The test resizes the window to 800 by 480 and waits until it is exposed. It then waits for a visible loginButton and for the width to settle at 800, because a resize can arrive after the first frame.

From the button I walk up parent items to the nearest QQuickFlickable, so the test does not depend on that item's objectName. Layout can lag, so I wait with QTRY until the contentHeight exceeds the flickable's height. Then I assert that the button's bottom edge, mapped to scene coordinates, lies below the window height. That proves the page really overflows, rather than passing trivially. For the scroll bar, I look for a QQuickScrollBar among the flickable's direct children, which is where an attached ScrollBar.vertical probably ends up. It must be visible and have a nonzero size. Its contentItem, the thumb, must be visible and have opacity above zero. An "as needed" bar that fades out when idle would fail this check, and that is the behaviour the task rules out.

Next I set contentY to contentHeight minus height, which is the scroll end, and wait with QTRY until the button's bottom is at or above the window height. I drive contentY directly instead of simulating wheel events, because wheel input is flaky offscreen and the question here is layout reachability, not how input is handled. If this fails, the page's QML probably needs the flickable's content sized by its children and the scroll bar kept always on. I still need to look at that file.

The screenshots are optional. If TARVOLT_SCREENSHOT_DIR is set, I grab the window before and after scrolling and save two PNGs. A failed save is treated as a test failure, so a bad directory does not go unnoticed. When the variable is unset, the test only asserts.